When a news server asks for a login (480) and does not offer STARTTLS, the client quietly sends the netrc password in clear text. A user should never have a password go out unencrypted without asking for it. Without encryption the login should be refused with a clear message, unless the user sets KESTRUN_PLAIN_LOGIN=1 for that run. When posting, a login that does not happen should end the run with the server's line shown. It should not fall through silently. A connection lost while asking the server what it offers should not lead to a login attempt either.

Today `SecureBeforeLogin` returns nothing. It returns early when TLS is already active, when CAPABILITIES fails, when STARTTLS is not listed, or when the upgrade succeeds. Only a failed upgrade ends the run. `LogIn` calls it and then checks only `Application->Terminated()`. After that it sets the user name and password and authenticates. So a server that lists no STARTTLS, or does not answer CAPABILITIES at all, gets the password in clear. The capability list itself also travels in clear, so its contents cannot decide on their own whether a clear login is acceptable.

I want `SecureBeforeLogin` to report whether TLS now carries the connection. It returns true when TLS is already active or the upgrade succeeded, and false for the two early exits. Then `LogIn` can refuse a clear login unless `PlainLoginAllowed()` says the user opted in. That helper and `kPlainLoginVariable` come from the netrc module, so both binaries read the same variable the same way. Another option is a command-line flag. An environment variable matches how the other tool in the project handles it, and keeps the opt-in per run. When it refuses, `LogIn` writes a console error that names the server and tells the user to set the variable to 1.

There is a second gap. If the server drops the connection during CAPABILITIES, `RunRequest` probably reports a nonzero error, `SecureBeforeLogin` returns, and `LogIn` goes on to authenticate on a dead connection. I add a check of `client.State() != nntpReady` next to the `Terminated()` check and return false in that case.

The posting path also needs care. Today a false `LogIn` just makes the retry condition false, and the code falls through to whatever reports a failed post later; that still needs a look. I want a failed login to end the run at that point, printing "Błąd serwera:" and a server line, then `Halt(3)`. The question is which line to print. CAPABILITIES and STARTTLS overwrite `LastResponse`, so by the time `LogIn` fails for lack of encryption, the client's last line is no longer the 480. I therefore capture the 480 line in the caller before calling `LogIn`. I pass it in by reference as `shown`, and `LogIn` replaces it only after an authenticate was actually sent. So a refused login shows the server's refusal, and every early exit shows the original 480. The doc comment on `LogIn` should list these cases.

Edge cases. If TLS is already active, the function returns true without any round trip. If the server answers CAPABILITIES with an error, that counts as "offers nothing", so not in TLS, which now means refused without the variable. Any value other than exactly "1" does not allow the clear login. A netrc refusal or a missing entry still returns false before any capability query. In the posting path it now reaches the halt with the 480 line.

A test should cover several cases:
- A fake server that answers 480 to POST and lacks STARTTLS: no AUTHINFO is sent, the message names the variable, the 480 line is printed, and the exit code is 3.
- The same server with the variable set to 1: the login is sent.
- A server that advertises STARTTLS and upgrades: the login happens inside TLS.
- A rejected AUTHINFO: its reply is printed, not the 480.
- A server that closes during CAPABILITIES: no login attempt follows.